When the app starts with a stored signed-in session, it restores the credentials but sits in a ready state and does not contact the sync service. Changes made elsewhere only appear after some later trigger. A signed-in start should begin a sync and pull from the service right away.

Today, building the app with a stored session restores the credentials and user and marks onboarding done. The test `StoredSessionIsRestoredAndMarksOnboardingDone` pins `sync_status` as `Ready`, so nothing is fetched until a later action, such as an import, queues work and starts a sync. I want the build step to start a sync whenever credentials come back from the store. Right after build, the status should be `Syncing`, and once the harness runs until parked there should be exactly one GET to `/v1/sync/pull`. A guest start should still not sync; `GuestSessionStartsNoSync` probably needs a look to confirm that. I am kicking off the sync once at build time rather than waiting for the first user action, so a restored session is current as soon as it opens.

This adds network traffic to every signed-in fixture. The `CalendarFiles` fixture's `build_as` has to run until parked and clear the fake's log after building, or the startup requests would pollute assertions that an import made no pull request. Its no-events and failure tests can no longer rely on the status being `Ready` as proof that no sync started. Instead they should assert that no pull request was made. Other signed-in fixtures likely need the same settling step, and that still needs checking.